Our WinExec tests cover how the system finds programs, how their command lines get split into arguments, and the failure codes. They say nothing about what a started program inherits. Real Windows starts it without any of the caller's handles, even ones marked inheritable, but it does pass on the caller's environment. We want a test that pins down both behaviours, so the emulation can't quietly diverge.

The existing WinExecTest cases start the fake Quillet.exe and read what it writes to m_record. They check search, argument splitting and the result codes, including the cases where the program cannot start. Nothing checks process inheritance. On the real system, WinExec starts the child with handle inheritance turned off, yet the child still gets the parent's environment. I want a test for that. It matters because an implementation that passes bInheritHandles as TRUE, or builds a fresh environment block, would still pass every current case. The fake program probably already has, or needs, a "state" mode. In that mode it echoes the handle value it was given, says whether that handle is valid for it, and prints CALVORA_PROBE. That part of the fake program still needs a look.

In the test I create a file under m_dir with a SECURITY_ATTRIBUTES whose bInheritHandle is TRUE. That way the only thing that can stop inheritance is WinExec itself. I pass the handle's numeric value as a uintptr_t on the command line. I set CALVORA_PROBE through the environment helpers, then unset it right after the call so it doesn't leak into other tests. I expect a result above 31, and a record reading "state", then the handle value, then "handle not inherited", then "CALVORA_PROBE=kept". After that I close the handle. This needs <windows.h>, <cstdint> and tests/support/environment.h.